Several window tests each build their own list of dialog-box titles, through a private helper or an inline loop, before comparing it with an expected list. The copies are identical. The scripted-dialogs test support should offer the titles of shown boxes directly, as it already does for their texts, so each test stops repeating the loop.

In this test, a private static helper named boxTitles walks ScriptedDialogs::shown() and collects each box's title. The walkthrough test then compares that list with the expected sequence, from "Velmora Software" through "Check Your Days". Other test files have the same loop, either as an anonymous-namespace titles() function or written inline. ScriptedDialogs already has texts(), which returns every box's text in order, but there is nothing matching it for titles. That gap is probably why every test wrote its own.

I'll add a titles() const member next to texts() that builds its list from m_shown. Keeping it beside texts() puts the two accessors together. The other route the code suggests, a shared free helper in some test header, would leave the dialog support with only half an accessor pair. With the member in place, I can delete boxTitles here and call dialogs().titles() directly in the comparison. The other tests with their own copy need the same edit. Nothing the tests check changes: the order of titles and the expected lists stay the same, so the existing comparisons are enough to cover the new accessor.